The stock list query reads a picture blob for every SKU it returns, even though the screen only shows a few dozen rows at a time. On a shop with many pictured products this makes opening or filtering the list slow and memory-heavy. The list should carry no pictures. Pictures should be fetched only for the rows the screen actually shows or prints, and a batch of SKUs should cost a single statement rather than one query each.

Today stockListSql selects a correlated subquery, "(select picture from jos_kzo_pictures where sku = product_sku limit 1) as picture", for every grouped row. Every blob comes across with the list whether anyone looks at it or not. pictureOfSku reads one SKU per statement, so a screen asking row by row would send many small queries. I am dropping the picture column from the list SQL and the header comment, and adding picturesOfSkus, which takes a list of SKUs and sends one "SELECT sku, picture ... WHERE sku IN (...)" statement. pictureOfSku becomes a one-element call to it. I prefer this to keeping the subquery and trimming it, because the screen knows which rows are visible and the list does not.

Edge cases: SKU-A has two picture rows with no key on the table, so only the first row per returned sku counts. The server matches SKUs by its collation, ignoring letter case and trailing blanks. So "sku-a " must come back with SKU-A's picture, and I map the answers back to the asked strings through a case-folded, right-trimmed form. Duplicate asks are sent once. SKUs the column cannot hold are skipped. Each value goes through conn.quote, so a quote character stays text. If nothing is asked, nothing is sent.

This test should pin down several things. The list has no picture field and its stock is still 15. Exactly one statement is observed. The keys are exactly SKU-A and "sku-a ", with the same JPEG bytes for both, and SKU-B and the quoted string are absent. An empty ask sends nothing. The screen test elsewhere checks which SKUs get read for the rows on screen.